The play-list dialog reaches into the global application context for everything it touches: the play list it edits, the drive list it shows, and the modal-loop tracker it registers with. That makes it impossible to construct or exercise the dialog without first filling in the whole application singleton, and the benchmark has to poke the settings path and play list into that global just to open it. The dialog should work only on what its caller hands it, so it can be set up with local objects. Its behaviour for users must stay exactly the same.

Today `ShowPlayListDialog(Window*)` and the `PlayListDialog` constructor take only an owner. Inside, `initialise` reads `app().playList` and `app().drives.current()`, `accepted` copies back into `app().playList`, the folder checks build `SystemFolderProbe()` with no arguments, and the show function wraps `exec` in a `ModalLoop` on `app().modalLoops`. The only way to satisfy all of that is the global, which is why the benchmark sets `app().settings.cfgPath` and emplaces `app().playList` before opening the dialog.

I'll give the dialog a small aggregate of references: the `std::optional<PlayList>&` it edits, a `DriveView&`, and `ModalLoops&`. It keeps the play list optional because it is absent when there is no main window, and `initialise` must still return false in that case. The dialog stores a copy of this struct as `links_`. Since the members are references, copying it is cheap, but every object it points at has to outlive the dialog. For a modal dialog run inside `ShowPlayListDialog` that holds naturally. The show function then uses `links.modalLoops` for the `ModalLoop`. I'm choosing references over passing the whole `AppContext` because the point is to narrow what the dialog depends on. The same pattern is already appearing for the panel and video links.

`SystemFolderProbe` needs the drives too, so both call sites pass `links_.drives`. I need to check that the probe's constructor takes a `DriveView` that way; if it doesn't, it needs that change alongside this one. The include of the app context header gets replaced by the drive view header. The dialog's header forward-declares `DriveView` and `ModalLoops` and adds `<optional>`.

Callers have to be updated. The playback hook `showPlayListDialog` still has the signature `(Window*)`, so the player wiring wraps it in a lambda that builds the links from `app()` at call time. Building them at call time rather than capturing them once keeps the behaviour identical and lets a play list that was reset later be seen correctly. The tests do the same through a helper. The benchmark can drop the global entirely and use a local optional play list, a `DriveView` built from the config path, and its own `ModalLoops`.

The tests should pin down that nothing observable shifts. Without a play list, `ShowPlayListDialog` answers false and leaves no dialog open. A second request raises the existing dialog and answers false. OK still writes the edited list back into whichever play list the links refer to. It would also be worth opening the dialog with links to local objects and confirming that the listed drives come from the `DriveView` passed in, not from the global one.